When I import a bank statement into an account, the statement's closing balance and period end are thrown away. Later, when I open the reconcile window for that account, I have to look up and type the statement date and closing balance again, even though the book already saw them at import time. I'd like the reconcile window to start from the date and closing balance of the statement last imported into the account. It should do this only while no reconciliation has yet reached that statement's date. Past reconciliations should still show their own agreed figures. Older books should keep working.

Today the reconcile form's constructor calls loadMovements directly. The new-statement case leaves dteStatement and txtClosing for the user to fill in. The import path has the statement's closingBalance in the preview, but nothing is kept once applyImport finishes. So the reconcile test builds its own statementDate and closing figure by hand. That is exactly the retyping a user has to do.

I'll store the closing balance per account and statement date when an import is applied. It goes in the same save step that records keys and clears matched sides, so it is kept with the import and undone with it. The statement date is the periodEnd, or the latest line date when there is no period end. What gets offered is the latest stored balance dated after the account's last reconciliation. I could instead keep a single "pending" value on the account and clear it when reconciling. Deriving the offer from the last reconciliation's date avoids any extra bookkeeping in reconcileAccount, and the offer simply lapses once a reconciliation reaches or passes that date. The form routes its initial load through statementChosen, so the offer fills in on open as well as when the user picks the new statement. A chosen past statement still fills from its ReconciliationRecord.

There are some edge cases. A statement with no closing balance stores nothing. Re-importing a statement with the same date replaces the stored balance. A book of an older format must neither write nor read the new table; the format bump and server upgrade are handled elsewhere. Balances are per account, so importing into Bank must not offer anything for Card.

The reconcile test should pin the whole flow. Before the import, offeredStatement for Bank is empty. After the import, it carries periodEnd and the closing cents, which include the unexplained 0.01 fee. Card gets nothing. Those offered values then drive the ReconcileRequest, and the reconciliation still produces the adjustment and reaches the closing balance. After reconciling, the offer is gone.